The decoder builds its intermediate files, such as Ato.txt and AtoCotep_Z.txt, with the library's general join, which is meant for final outputs. These files are only work files that the front end later copies into its synced outputs. Where the library provides a work-folder join that writes the file whole and unsynced, use it. Keep older libraries working.

Right now MontaAto and the Z Ato-Cotep step each look up the general join themselves, with Requer on KestroDec().MontaArquivoGeral. The library now exposes Kestro_MFD_MontaArquivoTrabalho, which does the same join into the decode's work folder: whole, but not synced. Syncing a file that only gets copied afterwards wastes time, because the copy is what reaches the outputs. So I'll bind the new entry in Liga through Completa, next to the others, with a weak declaration and a field in ChamadasKestroDec. Then I'll add one helper, MontaArquivoDeTrabalho, that returns the work entry if it was found and otherwise the general one. This is better than repeating the fallback at each call site.

Edge case: an older library has no work entry. The helper then falls back, and Requer still reports the old "Kestro_MFD_MontaArquivoGeral" name if both entries are missing. That matches the message callers used to see. Both call sites switch to the helper. Tests that fake a failed join by replacing only MontaArquivoGeral would be bypassed once the work entry is found, so they need to set both fields to the failing stub. They should still check the Ato.txt error text and the errno cause.